When the GL near plane cuts through a wall piece, floor or ceiling close to the eye, the portal walk does not notice. The narrowed window still assumes the piece hides whatever lies behind it, so sectors that show through the hole go unlisted and leave gaps in the frame. The view projection needs a way to say, for a quad and a near distance, which part of a given view window the piece covers while nearer than that distance. The portal camera can then treat that region as a hole to look past.

Today the projection's `clip` keeps the part of a ray polygon where a x + b y + c depth >= 0. The comment spells out the reason: every side of a window is a plane through the eye, so points and points at infinity are cut the same way. That is the only kind of plane `cover` and `coverRays` need. The near plane is different. Depth less than `near` is a plane off the eye, so the homogeneous form with no constant term cannot express it.

I'll give `clip` an extra constant `k`, added to both vertex values, with a default of 0 in the header. That way every existing caller keeps its behaviour. I'm not writing a separate clipper because the intersection step, t = vp / (vp - vq), works unchanged when the constant is added to both ends. Then `nearCut` projects the four corners with `point` and keeps the part where −depth + near >= 0, meaning depth <= near. If nothing survives it returns an empty ViewWindow. Otherwise it hands the clipped polygon to `coverRays` with the given `through` window, so the side planes are applied by the same path `cover` uses. The clip out of four vertices can grow the count, so the output buffer is sized `maxVertices`.

One caveat: points at infinity would pick up `k` as if they were finite, but `nearCut` only gets real corners. The comment should say that a plane off the eye cuts points only. On the camera side, the near-cut region gets looked past like a sky, and that wiring sits in the portal code. Tests should pin down three cases: a wall entirely farther than `near` gives an empty window; one crossing the near plane gives only the near part; and existing `cover` results don't change.